Any text read as an address that starts with a word and a colon is reported as leaving the book, so plain labels like "Tip: read this", or mailto and javascript links, raise false findings. Only links to another host, or schemes a reading system fetches through, should count.

Today the comment on leavesTheBook promises that any address that is not local leaves the book, except a data address. Since isLocal calls anything with a scheme non-local, and any leading word plus colon reads as a scheme, a label such as "Tip: read this" or a heading "Chapter: " counts as a fetch. This matters more now that the style sheet reader judges every string but a selector's as a possible address, so such text appears far more often. I prefer a short list of schemes that fetch (the web's, ftp, file, blob, sockets), plus anything naming another host with "//". A list of schemes to exempt would miss every made-up one, and unknown schemes fetch nothing.

Edge cases the tests should pin: matching is case-blind ("FILE:a.png"); a web scheme without slashes ("https:host.example/a.png") still leaves; a tab inside the scheme ("ht\ttp://") still counts as http, probably because reading systems drop tabs; blob and wss leave; mailto and javascript do not; data stays inside. isLocal stays false for all of these. I rewrite the comment now, and the definition still has to be brought into line with it.